The wide BMP reader behind bmp256-convert reads several files differently from how viewers and browsers show them. A V5 bitmap's embedded colour profile is ignored, so its colours come out wrong. The fourth byte of a plain 32-bit pixel is treated as padding, although common tools store alpha there. Transparent areas and pixels that RLE data skips always become white, and the user cannot pick another colour. A BMP that wraps a JPEG or PNG loses its own resolution. Palette counts from a non-24-bit source end up in the written header. The reader should match what viewers display, with the background colour left to the user.

Today ParseBitmapAny takes no reading choices. For a 32-bit BI_RGB source it builds only red, green and blue channels, so any alpha is dropped. For RLE8 and RLE4 it fills the output with 0xFF and then zeroes the row padding, which makes every skipped pixel white. It copies biClrUsed and biClrImportant from the source whatever its depth. It never looks at the V5 colour-space fields. When the pixels are an embedded JPEG or PNG, it returns kBitmapEmbedded without putting the BMP's own resolution anywhere the caller can keep it.

I want the caller's choices to reach this function, so it gains an optional pointer to the reading options. A null pointer means the defaults: automatic orientation, and white as the background. Existing callers that pass nothing then behave as viewers do. The background is copied into the Layout so that the form code can lay transparent pixels onto it. Because the colour is no longer always white, the single 0xFF fill no longer works. Instead I zero the whole buffer, which leaves the row padding at zero, and copy the three background bytes into each pixel of each row. The RLE decoder still leaves untouched any pixels the data never sets.

For 32-bit BI_RGB I add an alpha channel at 0xFF000000. Browsers treat that byte as alpha unless it is zero in every pixel. I need to check that the unpacking honours that rule, probably in the form code, because otherwise old files that pad with zero would turn fully transparent. The colour counts are kept only for a 24-bit source. For any other depth they describe the source's own palette, not the table the written file will have, so they become zero.

The embedded profile is handled once, on the finished BGR buffer, rather than separately in each unpacking path. It applies only when the header is the full V5 size and bV5CSType is 'MBED'. The profile's offset is counted from the start of the info header, so I add the file header size, and I do the bounds check in 64-bit arithmetic against the buffer size. A profile that lies outside the file, or that Little CMS cannot open, is skipped rather than refused, because that is what viewers do. A linked profile names another file, and I do not open it. TransformPicture gets the width and height from the output info and the stride from RowStride. I still need to check that it copes with the height exactly as it is stored there.

For embedded streams, I clear info and store the BMP's resolution only when both values are positive and no larger than kMaxPelsPerMeter. The caller saves those values and puts them back after DecodeImage. If automatic orientation turned the picture by an EXIF orientation of 5 or more, it swaps them. DecodeImage and the PNG and JPEG decoders need the options too, and CompositeOnWhite becomes CompositeOn with a background argument. OS/2 'BA' arrays get their own clear refusal in the caller.

Tests should cover these cases. A V5 file with an embedded profile is changed by that profile. A profile offset that runs past the end of the file leaves the pixels as they are. A 32-bit file with real alpha is composited onto the background, while one whose fourth byte is always zero stays opaque. RLE gaps take a background other than white, and the row padding stays zero. An 8-bit source writes zero colour counts. A BMP wrapping a PNG keeps its own resolution, swapped when the picture is turned.